The alarm editing dialog always shows English: its title, the Alarm, Sound and Actions tabs, the OK and Cancel buttons, the Add, In and At quick-time menus with their minute and hour items, the volume and fade-in labels, and the action group caption. Someone running the clock in another language sees a half-translated program. Every text the user reads in this dialog should go through the translation system, with counts like "5 min" or "2 hours" taking the correct plural form. Internal object names must stay fixed, and with no translation loaded the dialog should read exactly as it does today.

TfrmAlarm builds all of its visible text from QStringLiteral: the window title "Alarm", the three tab captions, the OK and Cancel buttons, the initial "Volume: 100% " label, the quick-time menu captions, the captions SetCaption puts on m_grpnAppDoc in ShowOpenApp and ShowShutdown, and the labels trbVolumeChange rewrites when a slider moves. None of these reach a translator, so lupdate never collects them and an installed translation has nothing to replace. Other windows, including the alarm message window, the main clock window and the alarms page, need the same work, so this dialog is one part of a wider pass.

The fix is to wrap each user-facing string in tr(), so it is looked up in the TfrmAlarm context. I keep setObjectName and the char* prefix given to addShiftMenu ("Add", "In") as they are. Those build identifiers such as spmAddMin5 or spmInH2, and translating them would break code and tests that find widgets by name. So addShiftMenu gets a translated caption, while the Latin-1 prefix next to it stays English on purpose.

Counts need care. The minute items are now built as "%1 min" filled in with arg, and the hour items as "1 hour" or "%1 hours". Wrapping those in tr() unchanged would give translators one fixed form, which is wrong in languages with several plural forms. So I use tr with the count as the third argument and %n in the text: "%n min" and "%n hours". I keep the n == 1 branch for "1 hour" as its own string. The wording stays as today, and the singular remains a separate entry translators can phrase freely. With no translator loaded, tr substitutes the number for %n, so the English menus come out as before.

The volume and fade-in labels keep their arg() substitution after tr(). "Volume: %1%" still works because arg only replaces %1, and the trailing percent sign is left alone. The initial "Volume: 100% " (with a trailing space) and the slider-driven "Volume: %1%" stay two separate source strings. The comment says the label keeps its first wording until a slider moves, and I keep that behaviour rather than merge them. Translators will see both.

Some things need a look beyond this dialog. tr() needs TfrmAlarm to carry Q_OBJECT for a proper context, which it probably already does. Calling tr inside the addShiftMenu lambda works because it is a static member reached from a member function. The translation sources have to be regenerated so the new TfrmAlarm entries exist. Whatever installs a QTranslator at startup also needs checking, so these lookups actually find a catalogue.

A test should pin down three things. With no translator loaded, every caption matches the current English exactly, including "5 min", "1 hour", "2 hours", "Volume: 100% " and "Fade in: N sec." after a slider change. Object names such as frmAlarm, bOK, bCancel, spmAt and the spmAdd/spmIn item names do not change. With a small test translator installed, the tab captions, buttons and a plural hour item come out in the translated form, which proves the strings really go through lookup.